Building the candidate list gets very slow when a tall scan meets many small regions, because ordering the found regions by column costs the square of their count. It should be fast on large inputs, while keeping regions that share a column in the row-by-row order the scan found them.

Right now `list` holds pairs of region and column, and the code orders them with a hand-written exchange sort. Each pass swaps a neighbour pair only when the left column is strictly greater, and it stops early once a pass makes no swap. Swapping only on strictly greater means equal columns never cross, so the order is stable: regions at the same column stay in the scan's row-by-row order. The cost is quadratic, though, so a tall scan that finds many small regions spends most of its time here.

I'll use `std::stable_sort` with a comparator on `.second` only. A plain `std::sort` would be faster, but it could reorder ties and change which candidate comes first. Comparing whole pairs would also be wrong, since it breaks ties by region id and not by scan order. Empty and one-element lists need no special case. A test should check that regions at the same column come out in scan order, and that many regions are still ordered by column.